The backup history under bootwell-backup/ is read and written by a wizard that may run as root. Today it takes whatever run folders, manifests and kept files it finds there at face value, even when someone other than a trusted owner made or wrote them. Anyone who can write the installation could then plant a run or manifest that undo acts on. Run folders, their manifests and kept files should be read only when the installation's ownership rule trusts them. An untrusted run should stop undo with a reason rather than be skipped, and new runs and manifests should end up owned as that rule requires.

Right now `RunFolder::Open` opens the run folder through `root.OpenFolder`, which already refuses links. It then hands the manifest name to `ReadFileIn`, which opens and reads the file in one call, so nothing checks who owns the folder or the manifest. `Make` creates the folder with `root.MakeFolder` and opens it again in a second step. `WriteManifest` writes through `WriteFileIn` and never gives the new file to the right owner. Kept files are only ever removed here. Nothing opens one while checking who wrote it.

I'm threading a `TrustRule` through `Open` and `Make` and storing it in the run, so that `WriteManifest` and reads of kept files use the same rule later. In `Open`, the rule judges the folder right after it is opened. For the manifest I open the file myself, judge that open handle against `PathOf(ManifestName)`, and only then read it with `ReadWholeFile`. Checking the handle I actually read from is better than checking by path and reading again, because the file could be swapped in between. That is why `ReadFileIn` gets split into an open step and a read step. If the manifest can't be opened, `unread` is set and the run gets an empty parsed manifest, as it does today. If it opens but is untrusted, `Open` fails outright. In `Make`, the rule creates the folder and returns it already open, which replaces the make-then-reopen pair. A failed manifest write still removes the folder. `WriteManifest` passes a prepare callback that calls `rule_.HandOver` on the temporary file before it is written and renamed into place. I'm also adding `OpenKept`, which judges a kept file with `JudgeKept` after opening it.

Other code has to follow. `IsRun` needs the rule. An Untrusted problem should count as a run, so that undo stops at it instead of quietly going back to an older run. `BackupHistory` has to build the rule from the install folder, judge `root_`, and pass `rule_` everywhere. Whatever code reads kept files directly probably needs to move to `OpenKept`, and that still needs a look.

Tests should cover several cases:
- An untrusted run folder and an untrusted manifest each make `Open` fail with Untrusted.
- A missing manifest still gives a run with an empty manifest and no problem.
- A made run's manifest ends up handed over.
- `OpenKept` refuses an untrusted kept file.
- `Runs` lists an untrusted folder as a run.